The print benchmark and the job benchmark each carry their own copy of the code that builds a demo installation for a run. Each copy forks a child, runs qvtool demo-init, refills CMSMR with generated classification rows, and waits for the child. The copies have already drifted: the job one accepts showcase and history options, and the print one does not. I want a single shared way for any benchmark to get a demo installation with a given number of rows. It must still be built outside the measuring process, so that peak RSS figures stay clean.

Today `PrintSetup` does all the preparation itself. It makes a temporary folder, flushes stdio and forks. The child runs `QVR_QVTOOL_FILE demo-init` into `root_` and then calls `FillPrintedRows`. That function opens the SQLite backend on `root_/server/Data/`, deletes everything in CMSMR and inserts `kRows` rows inside one transaction. The rows cycle through the fifteen kinds in `kKinds`, use six-digit codes and Chinese names. The parent waits with `waitpid` and throws if the child did not exit with status 0. Only after that does it point `QVR_REGISTRY` at `root_/registry.ini`. The job benchmark has an `Installation` class that does the same thing. Its fill function differs in two ways: it can drop the three CMSMR history triggers, and demo-init can be run with `--showcase`. Apart from that the two copies are almost line for line the same, down to the hard-coded company string inside the INSERT.

The need is plain duplication. A third benchmark would bring a third copy. A fix to the fork handling or the row layout would have to be made in two places, and they would keep drifting apart. I will move the fork, the demo-init call and the CMSMR fill into one shared header under bench/job. It will expose the demo company and the kinds string as constants, so each benchmark takes `kCompany` from there (and the job one `kKinds` too) and stops spelling them out. The installation type will take the row count. It will probably take the job benchmark's optional showcase and history flags too, since that is the more general of the two shapes. It will expose the root folder and the registry file path.

I could instead have the print benchmark reuse the job benchmark's `Installation` directly, but that class sits in an anonymous namespace in another translation unit. Pulling it into its own header, with the company and kinds constants beside it, is the smallest move that lets both sides share it. It also keeps the fork-in-a-child trick in one place. That trick is the whole reason peak RSS is meaningful: neither the demo data nor the inserted rows may count towards the parent's peak.

For the print side this means replacing `dir_` and `root_` with one installation member that is built from `kRows`. `ExportFolder` will derive from the installation's root, and the registry env var will be set from its registry file. `FillPrintedRows` and `kKinds` go away here. So do the includes that only served the fill and the fork: Database, Query, TransactionGuard, sys/wait.h and unistd.h. The print setup never dropped history triggers and never asked for the showcase. The defaults I pick must keep history on and showcase off, so that its data matches what it had before.

Member order is an edge case. The installation has to be declared before `registry_` and `backend_`. That way it is built first, before anything opens the backend, and destroyed last, after the backend has closed and before the temporary folder is removed. That is the same order `dir_` gave today. One small behaviour change: the child's error message will carry one shared prefix, not "bench_print:" or "bench_job:". That is acceptable because the parent still throws with the root path. I should also make sure the shared fill uses the company constant consistently and does not keep a second literal in the SQL that could diverge from it.

To check the result, both benchmarks should still build and run. The print case should still find 100000 rows in CMSMR for company `ZEDuvo65` and write its files under `client/c_data/QV`. The job cases that disable history or enable showcase should behave as before. The peak RSS reported for the print case should not rise, which would show that the installation is still made in the child.